When playlist.dk is damaged, the deck loads an empty playlist, even if almost every stored path is still readable. It writes a copy to playlist.dk.damaged, replacing any earlier copy, and says nothing to the user. A save that happens before the stored list was read, or a save that fails, can lose the user's playlist without any notice. The deck should recover every path it can and say on the status line what went wrong. It should keep each damaged file aside without overwriting earlier ones, and it should refuse oversized files. A failed or unsafe save must be reported, never silent.

Today loadFileList reads the whole of playlist.dk and decrypts it with DecryptString. It then judges damage in one of two ways. If the text is empty, the content must be no longer than kEmptyEnvelopeBytes (18). Otherwise, the text must end in "|". A damaged file adds no rows, and its raw bytes are written to playlist.dk.damaged, replacing whatever was there. loadSettingsInfo runs only when the file came out whole. saveFileList encrypts the current rows and ignores the result of writeFileAtomically. So a damaged file costs the user the whole list, a second damage erases the first kept copy, a failed write goes unnoticed, and nothing is ever shown on the status line. There is also no size bound on the read.

I want reading to be a separate step, readStoredPlaylist, that records what it found in a three-state m_storedPlaylist: NotRead, Whole or Refused. The damage test should come from the decryption itself, not from the text's shape. DecryptByte decrypts the bytes in place and returns whether the envelope came out whole. I still need to look at how it treats a short or misaligned tail. Whatever the answer, I take every piece before the last "|" as a path and leave anything after it. A cut file then still gives back most of its rows. The status line says how many paths could be read and that the file will be kept aside. loadSettingsInfo now runs after every load, because recovered rows deserve their settings too.

The kept copy should not be written by copying bytes at load time. Instead, the next save renames playlist.dk aside, to the first free name among playlist.dk.damaged, playlist.dk.damaged-2, and so on up to 999. I check for free names with symlink_status, so a dangling link counts as taken. If no free name exists, or the rename fails while playlist.dk is still there, the save stops with a status message. The alternative of writing the copy during load would touch the disk on every damaged start and would overwrite earlier copies. Renaming moves the exact bytes once and only when they are about to be replaced.

There are several edge cases. An absent file counts as Whole, because there is nothing to keep. A file larger than 16 MB (kMaxPlaylistBytes) or an unreadable file is Refused and not read. If file_size fails, I skip reading altogether. A save before start-up has read the stored list probably can happen, so saveFileList reads it first when the state is NotRead. That way the stored paths join the list rather than being overwritten. A successful write sets the state to Whole. A failed one shows "The playlist could not be saved to playlist.dk."

This ties into the refusal reporting added alongside in addFileToList. A path containing "|" cannot survive the storage format. Missing, unreadable and empty files are now named with a reason. While the stored list loads, I raise m_collectingRefusals, so that those refusals gather into one line. I append that line through takeRefusals to the damage message, which avoids two status lines overwriting each other. saveTrackData returning bool follows the same idea of reporting lost writes, and its callers need a look.

Tests should use a fixed enciphered three-row file and check several things. The intact file gives all three rows. A file cut part-way gives the rows before the cut, plus a damage message. A save after a damaged load leaves the old bytes in playlist.dk.damaged, and a second such cycle uses playlist.dk.damaged-2. An oversized file yields no rows and is moved aside on save. Saving before loading keeps the stored paths.